The native extension sources are formatted inconsistently. Some calls and signatures are wrapped well before the line limit, while neighbouring lines run much longer. Includes are not in sorted order, and spacing around pointer-to-member declarations varies. This leaves the tree unable to pass a clang-format check and makes later diffs noisy with whitespace churn. I want every native file, including the raylib binding checks, brought into one consistent formatter style, with no change in behaviour, error messages or the ABI assumptions being checked.

In this file the binding checks report problems through `mismatch`, using printf-style messages such as "field %zu of %s in the raylib binding is %R; kelo_ui assumes '%s'" or "%s is %zd bytes in the raylib binding; kelo_ui assumes %zu". Several of these calls, and the signature of `find_function`, are split across two lines even though they fit within the width the rest of the project uses. Other files show the same pattern. The `load` call in the render-texture construction code breaks inside `Ref::steal(`. Long `if ... return fail(...)` lines run past the limit. The `py_reduce` ternary is hand-aligned. Include blocks list `state.h` before `record.h`. So the cause is not a single bug. The sources were wrapped by hand or under an older, narrower setting, and they no longer match what the formatter produces.

I run the formatter over every native source and do not touch up lines by hand. Hand edits would fix the spots I happen to notice and leave others, and the next formatter run would churn them again. A single mechanical pass gives one answer for wrapping, include order and the `double KlVector2Object::* field` spacing. It also lets a format check guard against drift afterwards.

The risk in a pure reformat is accidentally changing tokens. In every `mismatch` call the format string must keep its arguments in the same order. In `check_field` that means the index, `declared.cname`, `item` and `field.name`. The offset message takes `declared.cname`, `field.name`, `at`, `field.offset`, and the size and cname messages take their arguments the same way. A `%zd` must stay paired with `Py_ssize_t` and a `%zu` with `std::size_t`. Reordering includes is harmless only if no header depends on another having been included first. Sorting `record.h` before `state.h` and `convert.h` before `native_type.h` needs a quick build to confirm that.

One output needs a closer look. In `tp_dealloc` the formatter does not see `Py_TRASHCAN_BEGIN(self, tp_dealloc)` as a statement, so it pulls `destroy(self);` onto the same line. It still compiles to the same thing, because the macro opens a block that `Py_TRASHCAN_END` closes, but it reads badly. I should decide whether to accept it or teach the formatter about the macro pair. Either way the comment about freeing long chains in pieces stays next to it.

No test should need changing, since behaviour is meant to be identical. The existing suite is still worth running, especially the cases that feed a mismatched binding and assert on the message text, because a slip in a reflowed format string would show up there first. Beyond that, a format check over the native tree should report nothing, and running the formatter a second time should change nothing.